The Turkish morphological analyzer fails on many ordinary word forms because the suffix graph has no path for them. Abilitive chains such as yapabileceğim or oturabilmek get no analysis. The same goes for negative forms like olmadığını, gelmemek and söyleyemem, and for imperative persons like gelsin and gelin. Copula forms built on the stem i (idi, imiş, iken) fail too, as do the pronoun paradigms of bu/şu/o (bunu, onlar) and ben/biz (benim, bizim). These forms are common in running text, so they need analyses. Words that already analyse correctly must keep their results.

Today the grammar is a single table of 111 transitions over 18 state slots. Each root starts from one state chosen by start_state: nominal parts of speech in NominalRoot, verbs in VerbalRoot, "değil" in AfterCase, Q in QuestionRoot. The search walks leaving(state) and tries every surface form with starts_with. Several whole families of forms have no path. Nothing leaves AfterAbility for the future, participles or moods. Nothing leaves AfterNegation for participles, infinitives or the aorist. There is no imperative with persons, no copula stem, and no pronoun stems that take the pronominal n or the genitive -im.

I keep the core 111 rows first and untouched, then append rows that only add paths. The existing test still pins rows 0 and 110, and a new constant, kCoreTransitionCount = 111, documents the boundary. Rewriting the core table would risk changing analyses that already work, so I only add to it.

Two morphemes have no written form: the aorist after a negative (gelmem) and the imperative before its person (gelsin). I could duplicate every person row onto VerbalRoot and AfterNegation, but that multiplies rows. Instead I let a form be the empty string. It leads to one of two new states, NegativeAorist or Imperative, and it is taken only when more text follows. The danger is an unwritten step that ends a word, or one that loops. Two tests therefore check that only these two states are reached by empty forms, that empty forms appear only at indexes at or above kCoreTransitionCount, and that every row leaving those states has written forms only. In the search, an empty form must leave last_letter unchanged rather than call last_char on it.

More states mean more work per word. I add a per-transition bitset<256> of first bytes, exposed as may_start. An empty form sets every bit, because it can begin any text. The search then skips a whole transition on a mismatching first byte, and skips individual forms the same way. A test compares may_start against the forms byte by byte for every transition.

Beyond that I need seven new states, which brings kMorphStateSlots to 25, and names for them in name(). The copula stem "i" starts from CopulaRoot through start_state. For the pronouns I add extra_start_state as a second start: bu, şu and o start from PronounN, ben and biz from PersonalGen. It returns nothing for sen or for bu as Adj, and the analyzer has to call it next to start_state. The tests pin these cases. AfterVerbalPlural and AfterEvidentialPerson let a copula or a person follow a verbal plural or an evidential copula. Existing tests that asserted exactly 111 rows now assert that the table is larger than the core.